`--log` can name one of the program's own descriptors (`/dev/fd/3`, `/proc/self/fd/4`, `/dev/stdout`), and the log is then written through that descriptor. If the shell never gave that descriptor, for example because it was closed with `3>&-` or `>&-`, the number may by then belong to something the program or a library opened later, such as the audio/video library's socket. The log goes there and is lost, yet the run ends as a success. Such a log should be refused instead: one line on standard error naming the path and the missing descriptor, exit code 1, and no mission output anywhere.

Today a log path that names one of the program's own descriptors is written through the descriptor as it stands. That fixed the older fault where the file was reopened from its start and emptied, which lost what `>> f` held and the early lines of `> f 2>&1`. The cases in `TheLogOnTheProgramsOwnOutputKeepsWhatStandsInItsFile` cover only descriptors the shell actually redirected. Nothing asks whether the number was open when the program started. When the shell closes 3, the first descriptor the process opens afterwards can get number 3: a file being read, or the library's socket. `/dev/fd/3` then reaches that object, the log disappears into it, and the exit code stays 0.

The only reliable way to know which numbers were given is to record them before anything else opens a descriptor. So `main` takes that record first, before the settings folder, the crash handler and SDL. Every later check against a descriptor path compares the number with the record. I considered a simpler test at the moment the log opens: is the number open? I reject it, because a number that has been retaken is open, and that is exactly the case that goes wrong. Going back to opening the path anew is not an option either, since that brings back the truncation the earlier fix removed.

Several edge cases need attention. `/dev/stdout` with `>&-` is the same problem on descriptor 1, and the refusal has to name 1 rather than the path's spelling. The thread's folder, `/proc/self/task/PID/fd/N`, must be judged the same way as `/proc/self/fd/N`. A given number that is closed and then taken by another file also has to be refused, so the record alone may not be enough. Probably the object behind the number has to be compared as well, and the write-target tests include that case. The open's own flags, such as `O_APPEND` or `O_NONBLOCK`, must not be set on the descriptor, because that would change the shell's open file. The crash report goes through the same write target, so a link to `/proc/self/fd/900` that the crashing program opened itself should also be refused, with the reason printed on standard error.

This test gets a `refused` field holding the exact standard-error text, null when the log is written to f. The exit-code and mission-line checks move into the written branch. For a refusal, the test checks exit code 1, standard error equal to the expected line, no `] mission 1 (c1m01) world ` in f, and empty standard output. The comment above the test also has to explain why an ungiven descriptor is refused.

The new cases are `/dev/fd/3` with `>> f 3>&-` and `/proc/self/fd/4` with `>> f 4>&-`. In both, f keeps "earlier\n" followed by the program's own "[info] Game data: " line on standard output, but no mission line. The third case is `/dev/stdout` with `>&-`, where f keeps only "earlier\n". These pin down that the refusal happens before any mission output and that nothing is written through a number the shell did not give.